The network serial line has three problems. A terminal server that sends faster than the host reads makes the buffered input grow without limit. When an RFC 2217 server refuses the requested line settings, the line carries on at the wrong speed and only produces garbage. When the server stops taking our Telnet answers, the failure is silently dropped. Each of these should end or slow the line cleanly, and the user should get a plain reason. The error reporting should also move from out-parameter strings to the project's status results, matching the rest of the code.

Today `Pump` reads up to 16 chunks of 4096 bytes per call and appends them to `input_`. It only resets the buffer when everything has been consumed, that is when `inputStart_` equals the size. A host that reads slowly therefore lets the vector grow indefinitely, and the read-but-kept prefix is never reclaimed. I want a hard ceiling of `kInputLimit`, 64 KiB. At the start of each `Pump` I compact the vector by erasing the bytes already read. The loop stops once the buffer is full, and each `recv` asks for no more than the space left. Past the limit the socket simply goes unread, so TCP flow control slows the peer. That is better than dropping data, and better than raising an error over a host that is merely slow. For Telnet the filter's output from a chunk should not be longer than the chunk, since escaping and negotiation only shrink it, so the bound probably holds there too. I'll check that in `TelnetFilter`. One consequence is that a close from the peer isn't noticed while the buffer is full. It surfaces once the host reads. I accept that.

Two new gone reasons are needed, and they have no errno. I add negative codes beside errno so that `goneError_` keeps working unchanged and `GoneText` only gains a case for each. The first is `kSettingsRefused`. When `filter_.Refusal()` becomes non-empty, I copy it once into `refusal_`, mark the line gone and stop reading. `GoneText` then quotes the server's refusal. The second is `kNotReading`. Telnet replies in `Pump` used to be sent with their error thrown away. A server that only talks and never reads would then block every read for the full send timeout, again and again. Now a failed reply, bounded by `kAnswerTimeoutMs`, ends the line. Both reasons rely on `MarkGone` keeping the first reason it receives. In the refusal case, any pending reply will then also fail and call `MarkGone(kNotReading)`, and I need to confirm that this cannot overwrite the refusal.

Next, the error plumbing. `Open`, `Send` and `SendWire` all take a `std::string& error` and return a bool or nullptr. I'm switching them to `zuvo::Status` and `zuvo::Result<std::unique_ptr<NetLine>>` from `text/Status.h`, keeping every message text as it is. This is better than adding yet another out-parameter style, because the rest of the code already speaks `Status`. `Open` builds its `Result`, sends the Telnet opening under `sendLock_` and returns the send's status if that fails. `Clear` still ignores a failed purge. There, a gone line or a later failed send already tells the story.

`NetAddress` and `ParseNetworkPort` come out of this file and its header. The parser stays as it is, with a string error, and `Open` still calls it. Its definition and declaration have to live somewhere this file includes, probably next to the port-name parsing. I still need to check that every other user of it compiles.

Every caller of `NetLine::Open` and `NetLine::Send` must move to the status form. I still need to go through those callers. The header also gains `kInputLimit`, `kAnswerTimeoutMs` and `refusal_`, with comments explaining the limit and the timeout.

Tests should pin down several things. A peer that floods more than 64 KiB without the host reading must never push `Waiting()` past `kInputLimit`, and the data must arrive intact and in order once it is read. A server that refuses the settings must end the line, with `GoneText` containing its refusal text. A Telnet peer that stops reading must lead to the "takes nothing sent to it" reason, not hang forever. And `Open` on a malformed name, an unknown host or a refused connection must return a Failed status with the same messages as before.